Some labels show stored text rather than a caption: a logged sentence, its fillers, the letters, the solution. That text can contain '&', and today the only way to keep it from becoming a mnemonic marker is to double every '&' before putting it on the label. That is fragile, and what a screen reader says may not match what is on screen. A label must be able to show its text exactly as written, '&&' pairs included. A screen reader must say what the label shows, and must say nothing once the label is emptied rather than repeat its old text.

In the review window, label text comes from database fields through a small `shown` helper that turns every '&' into "&&" before the text reaches the caption. The view then reads that caption as a marker caption. Visually this works, but the caption in the model is no longer the field's text. Whatever the view derives the accessible name from probably starts from the escaped string or from a different stripping rule. Each form that shows data would need the same helper, and escaping in the model is the wrong layer for it. It also can't tell apart text where "&&" or "&c" is really meant.

I would rather have the control say how its caption is meant: a per-control `literal` flag. The view then renders a literal label's caption untouched. A non-literal label keeps the current rendering, where the marker letter is underlined and the name drops the '&'. The review window sets the flag on Label13, Label14, Label12, Label15, Label16, Label23, Label19 and Label20 and assigns the raw field strings. With that, `shown` goes away. Label10 keeps its plain assignment. In the view I still need to check how a label's text and accessible name are set during `sync`. Both have to be recomputed every time the caption changes, including when it becomes empty. An empty caption must clear the accessible name, not leave it untouched.

The tests need a label with no initial caption on the probe form, so I add "note" to both the model and the built window. The test is data-driven over the flag and the caption. Each row first syncs "&Nouns" so there is a stale name to overwrite, then syncs the new caption. It checks three things: the QLabel text, `accessibleName()`, and the name the accessibility interface reports, since the last is what a screen reader actually reads.

The rows cover several cases:
- "&Verbs" as a marker gives "<u>V</u>erbs" as text and "Verbs" as the name.
- "Tom & Jerry" as written stays itself in both.
- "A&&B &c" as written keeps both the pair and the lone '&', which pins that nothing is unescaped.
- An empty caption, both marker and literal, gives empty text and an empty name.